The sale window class has grown to hold everything. Besides laying out and running the counter, it keeps all the machinery that stops a barcode scan from being lost when a question box opens mid-scan. It also decodes the quick keys' pictures, carries its own palette and button helpers, and sets the program's desktop entry and icon. That makes it hard to read, and the scan handling cannot be reused. I want these concerns split out while the counter behaves exactly as before. The message boxes should also carry the program's icon. The printing tests have one redundant long-sale case that should be folded into the roll-paper test.

Right now Satis does the scan-safe box handling itself. askOnceScanEnds takes a member-function pointer and stores it in m_pendingAsk. It opens the box at once if barkod->scanMayGoOn says the scan cannot go on. Otherwise it arms m_scanEnds. askNow calls processEvents, checks again, and keeps waiting while a scan may go on, for at most 2000 ms. barkodekle holds a scan that ends while a box waits. The event filter on satisiptal records the press timestamp. clearAsked then moves recent scans whose Enter time is at or after that press into m_lateScans. The press only counts if it is under 2000 ms old. askClear and tellNothingToPrint each wrap their dialog in a ScanKeeper and finish with replayScans.

All of that is one self-contained mechanism: waiting for the scan, holding ended scans, catching late scans, keeping keys typed while the box is open, and replaying them. It only needs the window, the barcode field, the scanner's gap and a way to ring up a code. So I am moving it into a ScanSafeBoxes object that Satis builds with those four things. The alternative the code suggests is keeping the member-pointer style with a generic helper. That would still tie the mechanism to Satis. Closures suit it better. askOnceScanEnds can take any callable. open takes the box to show and an optional step that receives the late scans. The clear path becomes: mark the touch with clearTouched, then ask once the scan ends. barkodekle reduces to holdEndedScan and rung.

Ordering is the edge case I must keep. The old askClear ran satistemizle and rang up the late scans only after Evet. Only after that did it replay the held scans, the keeper's scans and the pending text. So open must run the after-step before its own replay, and Hayır must still leave the late scans in place without ringing them twice. The scanGapMs default used to be resolved here from ScanKeeper::scannerGapMs. Now the raw value goes through, so the new class probably has to map a negative value itself; I need to check that. Construction order matters as well. The boxes need barkod, so they come after buildControls. They must exist before routeEvents, because that is where watchClearTouch and the click handlers use them.

The pictures follow the same logic. startPictures, keyPixels (its spare pixel and 64×64 floor) and loadPictures become a KeyPictures object. It starts decoding when the window is built, for the largest size the window can have on its screen. putOn then redoes the decode if the window is shown larger than that. Resetting the unique_ptr after the first show replaces the m_picturesLoaded flag. fillBackground and colouredButton move to widgets, next to a small recolour helper that replaces the three hand-written palette edits.

The desktop file name and icon move out of the Satis constructor into Counter, on QGuiApplication. Setting the icon there means every top-level window, including the message boxes, takes the same icon. A window-level icon covers only the sale window. The header loses the timers, deques, the event filter and the stray forward declarations.

Tests should pin down that nothing changes. A scan arriving during the TEMİZLE touch still lands in the next sale after Evet and in the kept sale after Hayır. A scan mid-way when a box is asked for is rung up once the box is answered. The nothing-to-print box still keeps the keys typed while it is open. The separate long-sale printing test duplicates fitsTheRollPaper, apart from its check that the last line is the total. I am adding that check to fitsTheRollPaper, comparing against the grid's total, and dropping the duplicate.